The token store's multi-process tests do not yet exercise what happens when several processes open a database file that does not exist yet, all at the same moment. The first opening switches the new file to write-ahead logging, and a process racing another through that step must wait, not fail. We need a test that reliably makes processes create the same fresh database together and checks that every one of them stores its account. The existing two-writer test should also make its children truly start together. When a child fails, the run should report why.

TwoProcessesStoringAtOnceLoseNothing forks two writers with test::runInChild. Each child starts right after its fork, so "a" may be well into its loop before "b" exists. The overlap we claim to test is mostly left to luck. Nothing in the suite starts several processes against a file that does not exist yet. That is the moment the store turns the new database to write-ahead logging. Concurrent openers can probably collide there with a busy error rather than waiting. I want a test that forces the collision often enough to catch it.

To line the children up I am adding a StartGate to the shared test support. It is a pipe: each child closes its copy of the write end and blocks reading. When the parent closes its ends, every child sees end of file and proceeds at once. A sleep or a polled file would be slower and less exact. The destructor opens the gate too, so a test that throws early does not leave children blocked forever. EINTR on read is retried. I am also making runInChild print a std::exception's message to stderr with the child's pid before returning 1, so a failing round shows its cause. The comment there notes that store errors never carry a secret.

The existing two-writer test gets the gate. The new test, ProcessesCreatingTheDatabaseAtOnceAllStore, runs 25 rounds, each on a fresh file named after the round under the temp dir. Each round forks six children. Each child waits at the gate, then constructs a TTwitterTokenRegistry on that file, sets kShellPath, and stores one token for "u0" to "u5". The test pins down that every child exits 0, and that a fresh registry then lists exactly six account names. SCOPED_TRACE shows which round failed. Whatever the store itself needs to make those openers wait still needs a look in its opening code.